Some lines in the grid editor test file run past the column limit the project keeps elsewhere. These are the bitmap-writing loop in the fixture setup and the cell assignment in fillRow. One trailing comment in the operand-box test is also out of line with the comment above it. The file should read like the rest of the tests, so that a formatter pass leaves it untouched and real changes stand out in review.

The fixture writes the three palette bitmaps in a one-line range-for whose body sits on the same line. It also fills a row of cells with a brace initialiser that runs well past the width the other tests keep. I'll put the loop body on its own indented line. I'll break the initialiser after the second element and align the continuation under the first element after the opening brace. In TheOperandBoxLabelsTheRightPressedCell, the "goes on blinking" comment should line up with the "space.bmp" comment above it, as a formatter aligns consecutive trailing comments. The neighbouring ElementDefinitions and editing tests get the same loop and comment treatment, so the files stay consistent.

This is layout only. The written files, the cell values, and every expectation keep their exact text. I'm not reorganising the fixture into the shared window-test base the Form1 and editing tests use, because this fixture drives the editor without a window and gains nothing from it. No new test is needed. The existing GridEditorTest cases should pass unchanged, and a formatter run over the file should produce no further edits.